The info window tests overlap: one test only checks that the version label reads "Version major.minor", which the neighbouring version-formatting test probably already covers. The whole GUI test suite is being trimmed of duplicates like this, so each behaviour should be pinned down once, with no loss of coverage.

Right now ShownInfoWindow and the InfoWindow tests each build their own FrmInfo. ShowsTheProgramVersion builds one more window just to find the LblVersion label and compare its text with "Version %1.%2", filled from korvel::kVersionMajor and kVersionMinor. VersionNumbersAreNotPadded comes right after it and probably already asserts the same label text, so the first test adds a window construction and nothing else. The other test files are being consolidated the same way, with checks folded into fewer, broader tests. I could fold the assertion into VersionNumbersAreNotPadded, but if that test already checks the exact text, doing so would only duplicate it. I still need to confirm that it does before I delete anything.

With the test gone, this file no longer needs QLabel or platform/ProgramInfo.h, so I drop both includes. First I have to make sure nothing left in the file uses QLabel or the kVersion constants directly, and that no other header in the file depends on those includes to compile. After that, the remaining version test is the one place that pins the label's exact wording, including the absence of padding.